The replay reader accepts more number spellings than the replay format allows. For pointer positions, spawn values and world size it takes whatever the C library's float parser takes, so hexadecimal floats and other non-decimal forms can slip through as valid. A replay file should be read only if it looks like what the writer produces: plain decimal numbers with an optional sign, an optional decimal point and an optional exponent. Anything else should be rejected with a clear error. The error messages should also say that these values must be decimal numbers.

Today readFloat rejects empty text and text longer than 40 characters, then hands the rest to std::strtof. After the call it probably checks that parsing consumed the whole string and that the result is finite. That finiteness check explains the current messages, "two finite numbers" and "four finite numbers". The problem is that strtof accepts a wider grammar than the one writeReplay emits. It takes hexadecimal floats such as "0x1p3" and skips leading whitespace. It also recognises "inf" and "nan", though those probably fail the finiteness check anyway. So a hand-edited or corrupted file can hold values that the format never defines, and the reader still loads it.

I could try to filter the bad forms after strtof, for example by looking for an 'x' or leading spaces. But that means listing what strtof accepts, and the list depends on the platform and locale. It is simpler to describe the grammar the format does allow and check the text against it before strtof runs. Then strtof only does the conversion and the existing end and range checks stay as they are. I'll write a small isDecimal helper that walks the string. It takes an optional '+' or '-', then digits with at most one '.' among them, and needs at least one digit. After that it takes an optional 'e' or 'E' with an optional sign and at least one digit. The check passes only if it reaches the end of the string. std::isdigit gets an unsigned char cast so that bytes above 127 don't cause undefined behaviour.

A few edge cases are worth settling. ".5" and "5." are accepted. "." alone and "-" alone fail because there are no digits. "1.2.3" stops at the second point and fails the end-of-string test. "1e", "1e+" and "1e-" fail because a digit must follow the exponent marker. Leading spaces fail on their first character, and "0x" forms fail at the 'x'. The 40-character limit still applies first.

The three messages that mention finite numbers change to say finite decimal numbers. These are the frame pointer, the spawn values and the world size. Tests should show that hexadecimal, "inf", "nan", a padded value, a bare exponent and a double point are all rejected. They should also show that "-1.5e-3", "+2", ".5" and "5." are still accepted.